The records write calls, appendRecords and deleteRecord, now report failure through an app::Status return value rather than a bool with a QString out-parameter. This benchmark still calls them the old way, so it no longer builds. It needs to follow the new calling convention so that it compiles and keeps measuring the same thing.

In this benchmark, the child writer loop calls records::appendRecords with a local QString error as the last argument and treats the bool result as success. BM_DeletionAmongAppends calls records::deleteRecord with &error and &probe in the same way. Neither call site ever reads the error string; only the pass or fail outcome matters. The error pointer has been dropped from both functions, and they now return app::Status. Other callers test that Status as true when the call failed and read failed->text.

Since the message is never used here, I won't wrap these calls in a testing helper. I'll drop the local QString and negate the returned Status so that ok stays true on success. The probe still goes last in deleteRecord. The Poll branch is unchanged, so both strategies still produce a bool. The rest, returning 2 on failure and how waits and appendsFirst are collected, behaves as before. The check is that the benchmark compiles and a normal run still records no failures from either strategy.